The four main-window pages (排除向导, 维护工具, 系统工具, 病毒探测) are created from a loose list of window handle, placement, two fonts and a scale. They have no access to the app's launcher, message boxes or app directory. Pages need a single, uniform way to receive everything the main window provides so they can grow real behaviour.

Today FixWidze, like its three sibling pages, takes parent, place, a title font, a text font and twipsPerPixel, and forwards them to PlaceholderPage with its Chinese caption. Frmmain::createControls pulls caption and text fonts out of fonts_ and passes the same five arguments to each page. Any page that later needs the launcher, message boxes or app directory would force every constructor and every call site to widen again. I'd rather bundle what the main window offers into one context struct built once in createControls from self, PagePlace, fonts_, twipsPerPixel_ and the services_ fields. Each page then takes that by const reference. I hold fonts by reference to UiFonts rather than copying HFONTs, so the pages read caption and text through .get() the same way Frmmain did.

FixWidze's base class, its ResettablePage interface and its ResetAll stay unchanged. Only the constructor signature changes, and I make it explicit. The other three pages get the identical change in the same pass. createControls still needs body for the Banner and label code, so that local stays. The risk is lifetime: the context holds references to fonts_ and the services, so pages must not outlive Frmmain. That probably already holds, but I still need to check. A test should confirm that each page still gets the caption font for its title and the text font for its body, and that the pages land at PagePlace as before.